The dump export writes its text file through a private, one-off stdio owner that lives only in this file. Meanwhile the project already has a shared owner for C stdio streams, and other writers are moving onto it. The dump export should use that same owner, so there is a single way of owning and closing a stream. Its behaviour should not change: a binary write, and a failure reported when any step fails.

Today TiffDumpAll builds the whole dump into a string. It opens the path with fopen in "wb" mode inside a std::unique_ptr that carries a local FileCloser deleter. Then it writes, flushes, checks ferror, and finally releases the pointer so it can call fclose itself and read the result. That release-and-fclose step exists only because the deleter throws away fclose's return value. The shared CFile, now living under common/ in the quilvane namespace, already covers this. Close returns fclose's result, is idempotent, and the destructor closes the stream on every early return. So I can delete FileCloser and the <memory> include, construct a quilvane::CFile with the path and "wb", check IsOpen, pass Get() to fwrite, fflush and ferror, and take `closed` from Close() == 0.

The mode stays "wb", so the CR CR LF line ends are still written as the same bytes everywhere. I need to confirm that the constructor taking a path and mode calls fopen directly. A failed open must still return -1, and a failed write must still close the stream when the scope ends. The test should pin down three things: 0 on a good path, byte-for-byte content, and -1 for a path that cannot be opened.